The Form5 window layout test checks only a single Tab press from Command1 to Command2. It does not confirm that the focus order cycles back to Command1, and it does not notice button captions that get cut off. The test should cover both, so that layout regressions fail it.

Right now WindowLayout sets focus on Command1, sends one Qt::Key_Tab to the panel and expects the focus widget to be Command2. That proves one step and nothing else. If Command3, or any other widget, slipped into the chain after Command2, or if focus escaped the panel, the test would still pass. It also never checks whether text fits its widget. The geometries it pins are small, 129 by 25 for each button, so a clipped caption is a realistic regression.

I want to walk the tab chain from Command1 for three stops and compare the result against the whole expected sequence: Command1, Command2, then Command1 again. The wrap back to the start is what proves the cycle is closed and that Command3 is not a stop, probably because it is not visible at that point. I want to do this with a shared helper in a support header rather than with repeated keyClick calls, so other form tests can reuse it. I also want to assert that a clipped-text scan of the panel comes back empty, with a message that names the failure.